The two path boxes in the main window, the input file and the output folder, are disabled, so a user cannot scroll them. When a path is longer than the box, the box shows only its beginning, and the part that matters, the file or last folder, is cut off. The whole path is only visible as a tool tip. A long path should show its end inside the box, with a leading ellipsis to mark the missing start, and a short path should show whole. The text and the tool tip should still hold the full path.

Today txtFile and txtOutPath are plain QLineEdits that stay disabled. The constructor connects each box's textChanged to setToolTip, so the full path reaches the user only on hover. A QLineEdit draws its text from the left and, without a cursor to move, never scrolls. A long path therefore loses its file name off the right edge.

I will add a small PathBox widget, a line edit that keeps text() as the whole path and sets the tool tip itself. When it paints, it elides the path on the left to fit contentsRect() with the font metrics and shows that string through shownText(). Keeping the real text intact matters because the rest of frmmain probably reads txtFile->text() and txtOutPath->text() as paths. Replacing the text with an elided copy would corrupt those reads. Moving the scroll position by hand is not enough either, because it needs a cursor and focus that a disabled box lacks. In frmmain I construct both boxes as PathBox and drop the textChanged-to-setToolTip connection, since the widget now handles the tool tip. The comment there changes to say so.

The test runs over both boxes, each with a long path and a short one. After setText, text() and toolTip() must both equal the path. shownText() must fit within contentsRect().width(). A short path shows unchanged. A long one starts with U+2026, keeps more than a few characters, and is a true suffix of the path. To show that the painting really uses the shortened string, I grab the box and compare the image with a grab taken after setting the text to shownText() itself.